d88info's JSON output is about to become compact, with one document per line and no spacing, so that several containers can be written in turn. The golden-file tests compare that output against stored files as text, so they would all break over spacing alone. When they do fail, they point at a raw text mismatch rather than the field that changed. I want golden comparison to be by value and to name the first differing place, such as disks[0].files[3].state, with both values. Golden files should stay readable and indented, and setting D88_UPDATE_GOLDEN=1 should rewrite them from the current output.

Today the test helper only has `parse_json`, which turns a document into a `JsonValue` tree with a kind, a boolean, a number, text, items, and parallel names and values for objects. Nothing turns a tree back into text or compares two trees. The golden checks probably compare raw strings. That ties every golden file to the exact spacing d88info prints, and the printer is dropping its newlines and ", " separators in favour of a compact form.

I could store compact goldens and keep the byte comparison, but a whole disk on one line is unreadable in review, and any change shows up as one giant differing line. So I compare by value. I parse the actual output and the golden file and walk both trees together in `first_difference`. The place starts at "document" and grows with "[k]" for items and ".name" for members. On the first mismatch it reports the place and both sides. Each side is pretty-printed and cut at 400 characters with "..." so a whole differing disk does not flood the failure message. A different kind, boolean, number or string is a difference. Numbers compare with exact double equality.

For arrays I recurse over the common prefix first and only then compare lengths. A changed element is then reported at its own index, and a missing or extra element is reported at the array itself. For objects I require the names to match exactly and in order before recursing, because member order is part of what d88info promises. A reordered or renamed member is reported at the object.

To write goldens back I need a printer. `pretty_json` indents two spaces per level, with one member or item per line, and prints empty arrays and objects as [] and {}. It prints numbers with %.17g so they round-trip. It escapes '"', '\\' and bytes below 0x20 as \uXXXX in upper-case hex and passes other bytes through, so parsed UTF-8 goes back out as UTF-8. `json_golden_difference` parses the actual document first. If that fails, it says the document is not JSON, before any golden is touched. If D88_UPDATE_GOLDEN is exactly "1", it writes the pretty form plus a newline to the path and reports no difference. Otherwise a missing file gets a message naming the path and the variable, and a golden that does not parse is reported as such.

The other changes go with this. The printer moves to compact output, and the expectation in JsonCarriesRawNamesAndRecords that searches for a spaced substring has to use the compact form. The golden-driven test that runs d88info with -t and -l as text and JSON should call `json_golden_difference`. The existing golden files will probably need regenerating once with the variable set, and then a check that the diff in them is spacing only.

A test should pin down several things. The same value with different spacing gives "". A changed nested value names its exact path. An extra array item is reported at the array. A reordered object member is reported at the object. The messages for a missing golden and for non-JSON input are fixed. Running with D88_UPDATE_GOLDEN=1 writes a file that then compares equal. A string with quotes, backslashes and a control byte should survive `pretty_json` and parse back to the same tree.